The System Watch dialog is English only. Its title, buttons, tooltips, table headings, state line and error message, the status words for each module, the times and the reply milliseconds all show English text and C-locale formatting, even when the program runs in another language. Every user-facing string in this dialog should go through translation. Dates, times and numbers should follow the chosen language's conventions. Saved CSV and JSON files and the clipboard data must keep their fixed formats. This matters because non-English users see a half-translated program right where they watch their system.

Today SystemWatchDialog builds every caption with QStringLiteral: the window title "KorvelConfig - System Watch", the Start, Stop, Clear, Save... and Copy buttons, the Interval label and its " s" suffix, tooltips, the headers of the state and line-health tables, "All modules" in the filter combo, "Events of", the running-state texts such as "Stopped after %1 scans", and the save-failure message. None of these reach the translator. The numbers in the health table come from QString::number, the "Since" column and the hour rows come from WatchReport::timeText, and the reply times come from WatchReport::milliseconds. All of these are fixed, English-style formats. The status column shows the raw status string from the scan.

For the strings, the fix is to wrap each caption in tr() so lupdate picks them up under the dialog's context. Object names stay as QStringLiteral because tests and automation find widgets by them. The suggested file name "korvel-watch-%1.csv" and its QLocale::c() date stay fixed too, since it is a file name and not prose. The "Save Watch Events" title and the failure message do get translated.

For formatting I want a rule that is easy to audit: in English, show exactly what the report code produces, so nothing changes for existing users. In any other language, use Language::displayLocale() and Language::dateTimeText(). I'll change number and add small local helpers beside it in the anonymous namespace: moment, hourText and milliseconds. The other path would be to make WatchReport itself locale-aware. I don't want that, because WatchReport also formats the saved CSV/JSON lines, and those must stay stable and parseable. The comment I add says exactly that: files keep their format. Copy also goes through shownEvents or the model, and that path probably still needs a look. The tab-separated header line for Copy now goes through tr(), though, so the clipboard heading follows the language.

The hour label is a careful case. The English path keeps timeText(...).left(16), which trims the seconds. For other locales I chop the last three characters of dateTimeText, on the assumption that it ends in ":ss". I need to check that assumption against Language::dateTimeText for every locale we ship, because a format without seconds would lose minutes. Milliseconds use the locale's decimal separator with one decimal place, computed from the nanosecond count.

Status words should go through StatusTexts::shown so they match the status dialog's wording. Classification for colours must still use the raw row.state.status, because WatchTimeline::classify compares against the controller's own strings. The same split applies in EventListModel. There the time column follows the same English-or-locale rule, and the Was/Now columns go through StatusTexts::shown. The kind name goes through WatchEvent::shownKindName. The header captions stop being a function-local static, because a static would freeze the first language. A static sits in the dialog too if any captions are cached, so I'll avoid that here. MessageLogDialog and PortsDialog get the same tr() treatment, and a file-scope tooltip moves to QT_TRANSLATE_NOOP.

Tests should pin down a few things. With English selected, every caption, the number formatting, the hour label and the milliseconds text must be byte-for-byte what they were before. A saved file must be identical whichever language is active. Under a non-English locale, the numbers should use group separators, the hour cell should end at minutes, and the status cell should show the translated word while its decoration colour still matches the raw status.